The parser sources no longer match the project's formatting style. Some lines run past the column limit, if/else pairs are packed onto single lines, and trailing comments next to each other are not aligned. The same drift is in the parser header, the declaration-handling code and the tests. I want the whole tree brought in line with the formatter's output, with no change in behaviour. That keeps later diffs down to real edits, lets a formatting check pass cleanly, and makes the dense parsing code easier to read.

In the parser file, several branches are written as one-line if/else pairs. Examples are the choice between setting `doc->name` and calling `attach` in `parseStartTag`, the `outOfMemory`/`appendText` split after decoding CDATA in `parseText`, the `lastGt` check for an unclosed `<!DOCTYPE`, and the final root-tag-missing versus unclosed-tag error. The `standalone` scan in `processInstruction` is a single long `while` that goes past the column limit. The comment after `while (entry[k]) ++k;` is not aligned with the comment on the next line. None of this is wrong, but a formatter run would rewrite all of it. As long as it stays, every unrelated edit nearby picks up formatting noise.

I'm applying the formatter's rules by hand, without restructuring anything. Each if/else pair gets its own lines, with each branch on its own indented line and no braces. I'm not adding braces, because the formatter doesn't insert them and the rest of the file writes single statements without them. A lone `if` with no `else`, such as `if (!ok) return nullptr;` or `if (!entry) return outOfMemory(at);`, stays on one line, since the style allows that form. The long `while` wraps its body onto the next line. The first trailing comment is padded so both comments line up in one column.

The main risk is changing meaning while moving statements around. The `lastGt` if/else sits inside the braced `if (x == end)` block, so its `else` still binds to the inner `if` and not to the following `else if (*x == '>')`. I'll check each split pair the same way. The `while` loop's condition and its `++sa` body stay exactly as they are. The `markers` comment about a new entry being null stays attached to the line it describes.

The other files get the same treatment in this pass. In the parser header, that means the member comments, the hash loop, the regrowth `continue`, and the `appendText`/`joinText` branches. In the declaration code, it means the `appendDefault` signature and the entity-name scan. The test files get wrapped expectation tables and the libxml comparison helper. Nothing here adds behaviour, so I won't write new tests. The existing suite, including the error-message, status and offset table, should pass unchanged. The thing to confirm is that running the formatter over the tree afterwards produces no further differences.